The test that crushes a file link currently requires the target file's attributes to be exactly read-only once the run ends. Some file systems and environments add other attribute bits, such as archive, so the test fails even though the target is left untouched. The test should check only that the target's attributes did not change.

The test marks the file outside the folder read-only with SetFileAttributesA. It then runs the crush over a folder that holds a link to that file. Afterwards it compares GetFileAttributesA on the target against FILE_ATTRIBUTE_READONLY alone. That compares against the value we set, not the value the system keeps. If the file system also sets the archive bit or some other flag, the check fails. It also never proved the operation left the attributes alone. It only proved they equal one specific constant.

I will read the attributes right after setting them, before the link and folder are made, and compare the value after the run to that snapshot. This states what the test means: the crush leaves the link's target whole, and that includes its attributes. The other checks stay as they are: one failure, no files done, no writes, unchanged content, and no rename inside the folder. Resetting the attributes to normal before reading the content is still needed so cleanup can delete the file.